The hand pictures are being repainted: painted sowing hands and silhouette hands coming out of a robe sleeve. Today the only way to look at them is the full contact sheet, where they are small and shown without the board behind them. We want the asset generator to write, on request, a sheet of the eight hands at a larger size. Each hand should sit over the part of the board it actually passes over, so we can judge how it reads against the wood and the score band.

Right now the generator's only review image is ContactSheet, which shows every catalogue picture with its list, index, name, size and format, plus the assembled board. I want a second function beside it, HandSheet, taking the same GeneratedAssets. It walks assets::kImages and keeps only the entries of list 3. The column comes from Index / 2 and the row from Index % 2, which gives four stages across and two rows. Each hand is drawn at kZoom = 2 over a kHandSize square cut from the "plateau" picture. I don't draw it over a flat fill, because the hands have to be judged against the surfaces they really cross. The top row takes its crop from kTopPanelTop + 20 and the bottom row from kBottomPanelBottom − kHandSize − 4. The x offset moves 120 pixels per column, and the row's y offset gives each cell both pit wood and score band behind it. I reuse DrawSprite, Label and the cream fill from the contact sheet so the two sheets look alike.

The crop is converted to RGB32 before the sprite is composited, so the alpha blends onto an opaque background. This assumes the four columns and both row offsets stay inside the board's bounds, which I'll need to check against the layout constants. The option handling in main, a new --hands flag that can sit next to --contact-sheet, and the header declaration change along with this. The assets themselves must still come out byte for byte the same whether or not the sheet is asked for, so a test should compare the output files across both kinds of run.